When a party is opened whose name, address, notes or other text is longer than its box allows (stored by another program), the window silently cuts it, and saving then writes the cut text back. A party whose city or groups no longer exist loads half-filled without a word. If another program's lock blocks the party list, the user just gets an error. Texts should survive a save untouched, losses should be reported, and the list should refill itself once the book is free.

Today LoadAddress puts each column but the notes into its box with setText, and the boxes probably carry their field lengths as limits, so an over-long value is clipped without warning. The notes box is a plain QPlainTextEdit with a textChanged handler that takes out anything past kNoteLength, so setPlainText of a long note is clipped the same way. WriteParty then writes whatever the boxes hold. I will make the notes box a LimitedTextEdit and drop that handler. A LongValues member remembers each loaded value that was longer than its box. WriteParty asks it through Unchanged(box, now) and writes the whole stored value back only when the box still shows what was loaded, so an edited box is still saved as typed. A red LblLong label says which values are cut, and ClearEntry clears Long and hides the label. Loading moves into ShowLoadedValues.

If no row is found for the party's city, CtyId keeps its old value and LoadGroups never runs. So the city has to be reset and chosen anew. LoadGroups should always run and return the memberships it could not show, and SayWhatIsMissing then reports those along with the lost city. For the list, PartyListFailed uses NoteIfBusy with a rerun that is skipped once the list is hidden, and ReportFailure stays for other failures. Tests should check that an unchanged long value is saved whole, that an edited one is saved as typed, and that ClearEntry empties Long.